Every place that lists the operators in use works out the count in its own way. One caps it by a table's size, another by a fixed 5, and the GPRS form does not cap it at all. A bad record could then show the wrong rows or read past the stored slots. Every list should agree on one bounded count.

In this dialog, fill_lists fills Combogprs and CombogprsR by looping up to last_operator. That is a local helper that clamps settings.last_used_index to operator_names.size() - 1. The same idea is written again elsewhere. match_gprs clamps against gprs_strings.size() - 1. ftp_set and list_operators clamp with a literal 5. GprsDialog::Form_Load compares row <= last_used_index with no cap at all. The three clamps probably agree today, since the comments speak of six slots. Still, each copy can drift, and the GPRS form already differs. So I want one inline function next to count_operators_in_use in the settings header. It returns the count, 1 to 6: min(last_used_index, 5) + 1, because operator 0 is always in use.

Returning a count rather than a last index lets every caller write i < count. I drop last_operator here and use the shared function. The callers elsewhere change the same way, and the settings header needs the algorithm include for std::min. A test should check three cases. An index of 0 gives one entry. An index of 5 gives six. An index far above 5 still gives six, both in fill_lists and in the GPRS form's row test.